Saving a file where the folder blocks a rename falls back to writing into the file itself. That silently strips a set-user-ID or set-group-ID bit the file had. It should be refused, with a reason, before anything is written.

Append-only and immutable files are only recognised when the person may read them, so a write-only one slips through. These attributes should be found without needing read access.

Setting a file aside by renaming it can leave its replacement with a different owner, group, mode or ACL. The plan should say whether such a rename keeps the file's rights.

Today `planWrite` decides between a rename over the file and an in-place write by asking, inline, whether the folder is writable and whether a sticky folder lets this person through. It also asks whether the owner and group can be kept. Root always passes the owner test, and any member of the file's group passes the group test. Those answers hold for a rename that goes over the file, where the new file can be given the old one's owner and group. They do not hold when the file has first been renamed aside, as `moveAside` does. Then nothing is left to copy rights from, and the new file only gets what the system hands any new file of the writer's.

I'll pull the checks into one helper, `renameMeets`, with a `takesRights` flag. With the flag set, it keeps today's answers. Without it, root is no longer exempt from the owner rule, and a group member can no longer give the group back.

When a plain rename is possible, I also work out `renameAsideKeepsRights`. It is true only if the rename meets every rule without taking rights, and the file's mode and ACL match what a new file in that folder would get. The shared `newFileHasRightsOf` in the rights code answers the second part. `WritePlan` needs the new field, and `moveAside` probably needs to choose between copying aside and renaming aside on it. Its callers still need a look.

The in-place path has its own problem. The kernel clears the set-user-ID bit on a write, or a truncate, by anyone without CAP_FSETID. It clears set-group-ID when group-execute is set. Kernels since 6.2 also clear it when the writer is not in the file's group. Older kernels keep it in that last case, but I refuse it anyway so the answer does not depend on the kernel.

For the capability I read the effective set with a raw `capget`. If that call fails, I fall back to "root keeps them". The check goes after the readability test and before the room-for-copies test, and it refuses with a new `SetIdBits` reason. Restoring the bits after the write is not an option, because someone writing in place is usually not the owner and could not chmod the file back.

`fileAttributes` currently opens the file read-only to run the flags ioctl. A file this person may write but not read therefore reports no attributes, and a later write runs into append-only or immutable without the plan saying why. `statx` with an empty mask still returns `stx_attributes` and a mask saying which attributes the file system reports. I use that when the mask covers append or immutable. Otherwise I fall back to the open-and-ioctl path, which already leaves the attributes unknown when the open fails.

Tests should pin these cases down. An in-place write into a setuid file, and into a setgid file with group-execute, is refused before any byte changes and leaves the mode as it was. A writer holding CAP_FSETID is not refused. A write-only immutable or append-only file is recognised. The copy `moveAside` makes, renamed to a copy's name, should join the existing copiers whose results are checked for rights. To support that, `Rights`, `rightsOf` and `aclOf` move into a shared test header so every suite can compare mode, owner, group and ACL the same way.